The image-kind selection menu always lists the built-in kinds under their Japanese names, even when the interface runs in English. The entries should appear in the user's language, like the rest of the now-translated menus and labels, so English users can tell the kinds apart.

`kindChoices` builds the menu entries by copying each built-in kind's `name` straight from `imageKindTable()`. That string is the Japanese source text, so the menu ignores the active language. The fix is to pass that name through `text::tr` at the moment the choice is built. The colour choices and the image label get the same treatment elsewhere. Translating at lookup time keeps the table as the untranslated key, and the key still has to match the catalogue. Baking translated text into the table would break that.

Only built-in kinds are translated. User processing entries from `bench.userEntries.processing` keep their user-given names as they are. The table's names probably need to be marked with `N_` so extraction finds them, and that still needs a check in `image_kinds`. A test should confirm that in English mode the built-in choices come back translated while the `kind` index and user entries stay unchanged.